The study-list fuzz round trip checks the wrong path. It writes the text by hand to `path`, which may be the fuzz input's own file, and never goes through the real save routine. The check should use the project's own save call, writing to a separate file, and then confirm that loading that file gives back the same words.

At present, once every loaded word has been checked for non-emptiness, length up to `glyph::StudyList::kMaxWordLength` and capital letters only, the fuzzer opens `path` with an ofstream, truncates it, and streams `glyph::StudyList::text(words, nullptr)` into it. It then loads `path` back and compares. That skips `StudyList::save`, which is what the application really uses, so any fault in save goes untested. It also ignores any failure of the save. And it overwrites the very file the fuzzer just read.

I'll call `glyph::StudyList::save(saved, words, nullptr, view)` and treat a false return as a failure worth `std::abort()`. Then I'll load `saved` and compare the result with `words`. The file name comes from `folder.file("saved.txt")`, held in a function-local static so it is built once per process. The invariant to pin down is that any list that loads cleanly must save and reload to the same words.